Full screen in the media list asks the embedded browser to put its video element full screen. That does not give a dependable window covering the whole screen. Full screen should instead play the file over the entire screen, starting from where the player stood. Escape should close it, and the player should then carry on from that point.

Right now the page's SetFullScreen checks that a file is loaded (currentSrc set, readyState above 0, not ended) and then calls requestFullscreen, falling back to webkitEnterFullscreen. That leaves full screen to the browser's own element API, so the program has no window of its own that it controls. I want the program to open its own full-screen window that plays the same page. The page's part then shrinks to reporting state. When a file is loaded, SetFullScreen notes whether it was playing, pauses the player, and returns the current time with ";1" or ";0" appended. Otherwise it returns an empty string, which also covers the ended case. The pause keeps the embedded player still while the full-screen window plays.

The host control has to parse that string, open a frame sized to the display, and seek it to the given time. It also needs to close the frame on Escape and when the dialog is destroyed. The page test should record every return value: empty before metadata, "0;0" while paused at zero, "1.5;1" while playing with paused then true, and empty once ended. The window test should check the frame's size against the screen size, the resume position, that Escape closes the frame, and that nothing opens after the file has played to its end.